Decoded subtitles are freed by hand in several places. The transcoder keeps its own local holder struct whose destructor frees the subtitle, and the player frees queue slots explicitly and must remember to free on every early return. Each new path is another chance to leak or double-free. Decoded subtitles should be owned in one uniform way across the codebase and freed automatically when their owner goes away or is replaced. Behaviour should stay as it is.

In the transcoder's DecodeSubtitle, a file-local TSubtitleHolder wraps an AVSubtitle. Its destructor calls avsubtitle_free, the decode call fills &holder.Sub, and each encoding output stream that takes its input from this stream gets holder.Sub through DoSubtitleOut. This works, but it duplicates what the shared TSubtitle alias now provides. That alias is a TLibraryValue over AVSubtitle cleared with TSubtitleClear, and the player's queue slots and decode path are moving to it too. So I'll delete the holder struct and declare a TSubtitle local. I pass sub.get() to avcodec_decode_subtitle2 and *sub to DoSubtitleOut.

Both versions clean up at scope exit, including on the early return after a failed decode, so the free happens at the same point as before. One small difference is that TSubtitleClear checks that av::avsubtitle_free is loaded before calling it. DoSubtitleOut still takes a reference and does not take ownership, so no move is needed. I'm not wrapping the subtitle in a unique_ptr, because AVSubtitle is filled in place by value, and the value wrapper matches that. A test should transcode a stream with subtitles, including packets that fail to decode or yield nothing, and check the output matches as before with no leaks or double frees under a memory checker.